A test fixture for serial-link devices defines its own private wrapper that hands a shared fake clock to each port on an emulated line. Other tests need the same kind of shared fake clock, and copying the wrapper into each one invites drift. Make the shared-clock adapter a reusable test-support piece and have this fixture use it, with no change to what the tests do.

Right now the fixture's makeClock returns a nested SharedClock whenever m_oneClock is set, built on m_common.clock. It also returns one when the device path matches an entry in m_lines, built on that line's clock. Otherwise it falls back to a fresh FakeLinkClock. SharedClock is a thin LinkClock that holds a FakeLinkClock reference. It forwards now, pause, pumpEvents, sleepUntil and wake to that clock, so every port on a line sees the same time and the same wakeups. Nothing about it is specific to this fixture, but it is private here, and any other test wanting a shared fake clock would have to write it again.

I'll move it, unchanged in behaviour, into a support header next to FakeLinkClock as SharedFakeClock, include that header here, and swap both construction sites. I'm going for a standalone support class rather than making the nested one public or adding a sharing mode to FakeLinkClock. That keeps FakeLinkClock as a single owned clock and leaves the adapter as a non-owning view. The reference lifetime rule stays the same: the Line or m_common must outlive the ports. The new header needs to include LinkClock, FakeLinkClock and whatever declares SerialPort, and the test build probably needs it listed. The existing tests should pass unchanged. It's also worth a small test that two SharedFakeClock instances on one FakeLinkClock report the same now() after a pause, and that wake reaches the underlying clock.